The host and user name lookups behind our lock and owner files run afresh on every call, even though neither value changes while the program runs. Each should be resolved once per process and then reused, so repeated lock handling stops repeating system queries.

Right now hostName calls gethostname into a 256-byte buffer each time and returns an empty string on failure. userName calls getpwuid(geteuid()) each time, falls back to the USER environment variable, and returns empty if neither is available. Both return a fresh std::string by value. getpwuid can be slow when account lookup goes past local files, and it returns a pointer into static storage that other callers may overwrite. Neither answer changes at runtime, so a function-local static initialised by a lambda fits better than a file-level global. C++11 makes that initialisation thread-safe, and it runs lazily on first use, so there are no static-order problems. I return const std::string& so callers get no copy.

One edge case: a failed first lookup now caches the empty string for the rest of the run. I accept that. Callers that took the string by value still compile, but I should check for any that bind the return to a non-const reference. A test should confirm that repeated calls return the same object address and unchanged values.